BitmapData.draw from another BitmapData ignores its third argument, the ColorTransform. Pixels are copied unchanged, so tinting, fading or channel offsets have no effect when content is drawn into a bitmap. Only colorTransform on a rectangle honours a ColorTransform today. The wanted outcome is for draw to run each source pixel through a given ColorTransform before storing it, with the same channel arithmetic colorTransform already uses. Calls without a ColorTransform should behave as they do now.

Right now colorTransform reads its second argument itself. It checks isGeomInstance for "ColorTransform" and pulls the four multipliers and four offsets in pixel byte order (blue, green, red, alpha), zeroing any that are not finite. Then, per pixel, it multiplies and adds each byte and clamps the result to 0..255. draw needs exactly this reading and arithmetic. Rather than copy it, I'll move it next to isGeomInstance as a small struct holding the multipliers and offsets, with an apply method on straight ARGB, plus a reader that returns an optional and gives nothing for a non-ColorTransform. colorTransform then keeps its current behaviour: -1 when either the rect or the transform is missing, the same unpremultiply on transparent bitmaps, and the same toStored on the way back. The declaration goes in the shared header, and std::clamp needs <algorithm> in the file that defines apply.

In draw, source pixels are premultiplied, and opaque ones get alpha forced to 0xFF. So the transform has to be applied as unpremultiply, apply, premultiply before store; otherwise offsets would act on scaled channels. An absent or null third argument gives an empty optional, which leaves the current copy untouched. A test should draw an opaque red bitmap through a transform that halves red and adds a blue offset of 64, then check getPixel: red 0x7F (127.5 truncates to 127) and blue 0x40. I'll also update the draw comment to say that blend modes and smoothing are still not done.